The positional file type, the packer's temporary output and the extract entry point are built directly on POSIX descriptors: the io UniqueFd wrapper, pread, O_PATH opens, AT_FDCWD and posix_fadvise. That ties archive reading and extraction to one kind of system. The I/O paths should go through a single platform layer, so the library can be ported without touching extraction or packing logic.

Today PositionalFile owns a UniqueFd plus the size it had when opened. Its header comment names pread as the read primitive, and positionalFileFrom takes a UniqueFd. Callers reach past the abstraction in several places. extract() opens the destination with open(O_PATH | O_DIRECTORY), reports errno, and falls back to AT_FDCWD. It also calls posix_fadvise on state.file.fd. extractInParallel and its Worker then carry an int parentFd.

Wrapping each call site in ifdefs would spread the platform split across the tree. Instead I swap the member for platform::File and take platform::File in positionalFileFrom. The parent directory becomes a platform::NativeHandle, with platform::workingDirectory() as the default. The destination open moves to platform::openDirectory, which returns a SystemError, and the advice moves to platform::adviseSequential. TemporaryOutput changes to platform::File the same way. openSource's in-memory case now builds an empty platform::File in place of UniqueFd().

The tests that use memfd_create and open directly need int(fd.get()) and a platform::Directory. The ownership test should still confirm that descriptors close with their owners after a move. It should also confirm that a directory is opened and then refused.